Reading a chart-file line as a person is done today only inside the book's import, along with wording its problems and summarising the result. Only the book can turn a line into a person and report what went wrong with it. Other places that read chart files, such as the kazane-chart tool, should be able to do the same without depending on the book. Line reading, problem kinds and their words should live with the chart-file code, and the book import should keep behaving exactly as before.

Right now the book-transfer header defines ImportProblem: the kinds Unreadable, Incomplete, TooLong, Duplicate, DetailDropped, Undecodable and TextReplaced, plus the line, name and ReadNotice. importChartBytes checks each decoded line itself. It handles undecodable bytes, blank lines, the CCsvFile::MaxLineLength limit and ReadRow's Rejected/Stopped results. It reads the book fields, makes text well-formed with wellFormed, and clamps the day to the month. All of that is about the chart file, not the book.

My plan is to move ImportProblem and the per-line reading into a chartfile person-line header. It will return the person, or the line's problems, and the book import will just copy input, furigana, group and memo across. I'll include that header here and drop the local struct. The Duplicate check still needs the book, so it stays in the import and remains the line's only problem in that case. sameBirthAndName moves to the same header, because chart-file code uses it too. importSummaryText moves into chartfile and takes an added count plus the problems, and the book keeps a thin inline wrapper over it. Tests should pin down that line numbers still count blank lines, and that a dropped detail and a replaced surrogate still add the person while producing per-line problems, as before.